Today the checker says nothing when a closure passed as an argument writes its parameters as types that the callee's `Fn`, `FnMut` or `FnOnce` bound does not accept. Rustc reports E0631, "type mismatch in closure arguments", for this. We want the same finding, with the expected and found signatures, so editors show it before a build does.

The Infer class already answers several questions about calls, such as whether a call's result is inferred from its place. It cannot yet tell a closure argument what its callee requires. A new closure check, E0631, needs that answer. So I am declaring closure_bound(closure, depth) on Infer, returning an optional ClosureBound. The bound comes from an `impl Fn(A, B)` parameter, or from a type parameter of the callee or its impl that exactly one such bound names and that no other parameter or self type names. Type parameters are resolved from whatever the call fixes: the receiver's type, the other arguments, and the return types of other closures. Anything they leave open stays unknown.

Two extra fields keep the check from reporting false mismatches. The first is decided_by_call, one entry per parameter. When that parameter's type is written with type parameters or associated types, a literal integer may have fixed it, so `with(1, |x: u8| ..)` must pass. The second is named_lifetimes. A bound like `Fn(&'a str)` should not be treated as a mismatch against `&'static str`.

Tests should cover mismatches against `impl Fn`, against where clauses, and against a receiver's type argument. They should also pin down the silent cases: an undecided `T`, a literal argument, a different parameter count, and named lifetimes.